Self-play only honours a stop request when a game finishes. With a slow strategy, such as a deeper reference search now used in training, one game can take far longer than the interval at which a stop is expected, so stopping a run stalls until every running game ends. A stop should take effect between moves, on one thread or several, and the stop's exception should still reach the caller. Results of a run that is never stopped must not change.

As far as I can tell, play_games_parallel calls the StopCheck at game boundaries, or at time intervals it only tests once a game is over. With a cheap evaluator that is fine. Once a strategy spends real time in best_move_index, a game of some thirty choices per side outlasts the stop interval many times over, so the check comes far too late. I want the check to run while a game is being played, between moves, with the same interval logic. The stop should not interrupt a move in progress, because that would leave a strategy mid-search. Any exception the check throws has to leave the worker and reach the caller, as a strategy failure already does. StopCheckEndsALongSeries already pins down that a stop check which never fires leaves the GameStats identical, and it has to keep passing.

For the test I use a SlowChooser. It evaluates with PubEval, sleeps 20 ms in best_move_index and counts its choices atomically, because on two threads both workers increment the count. The StopCheck throws StopRequested. With threads 1 and 2, the call must throw StopRequested, and the choice count must stay at or below 6 per thread, which is far fewer than one full game. That bound shows the stop landed a few choices in, not at the end of a game. I keep `using Strategy::best_move_index` so the override does not hide the base overloads.